Several input fields cap how many characters can be typed. The EEPROM address field stops after two, and the ID fields stop at fixed lengths. Surplus input is dropped without any message, so the technician never learns the entry was wrong. Typing should be accepted in full, and "OK" should then refuse an entry that is too long.

Today typing "a7f" into EepromInputAddrEdit leaves "A7". The third character is silently eaten by the length cap, and the tests pin that behaviour. The other panels' tests also assert fixed maxLength values: 3 for the BID rows, 25 for HeadIDInputEdit, and 10 for USBIDInputEdit and IEEE1394IDInputEdit. I want the validity check in one place, the confirm action, so the technician gets a refusal instead of a quietly truncated value. Edits that keep a partial prefix would probably write a wrong value without the technician noticing.

The upper-casing still has to happen as keys arrive. So the EEPROM test should now expect "A7F", and I will rename it to drop the "two at most" claim. A comment will point to edittext_test.cpp, where the refusal on "OK" is covered. The maxLength assertions in the BID, Head ID and interface ID tests come out. The length cap on each of those edits probably needs to be lifted in the widget setup too, which still needs a look.